The source is formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature, and some long expressions run past the column limit. Examples are the scripted wait-message test helper and the wait-message dispatch functions. The code should be brought in line with the project's formatter style, with no change in behavior, so that formatting checks pass and future reviews show only real edits.

In the scripted wait-message test helper, several member functions are written as one-liners with the body on the signature line. These are the constructor and destructor, which call InstallWaitMsg, and StepWaitProgress, HideWait, RestoreWait and CloseWait, which each push a label onto waitCalls_. Other functions in the same file, such as ShowWaitProgress and InfoBox, already put their bodies on separate lines. The cause is probably a formatter configuration that no longer allows short functions on a single line. The same pattern appears in the global dispatch wrappers like CurrentWaitMsg and ErrorBox, and in the table code's Quoted and TField::Def. Some long concatenations there also need rewrapping.

I will let the formatter expand each body onto its own line rather than reformat by hand or add suppression comments. That way, running the formatter again produces no further changes. The strings pushed onto waitCalls_ ("Step", "Hide", "Restore", "Close") and the install and uninstall pairing in the constructor and destructor must stay exactly as they are, because tests compare those sequences. No test needs to change. The existing suites, including the new data-module tests that use the scripted helper, should still pass unchanged, and that confirms nothing in behavior moved.